The reference program's output file is going to hold every image's channels, one image after another, not only the first image's. The reference-output test still expects the first image only. It has to compare the whole multi-image output, and when bytes differ it has to say which image the mismatch is in.

Right now the ConvRefProgram test reads out.bin and compares it against the first slice of e.bytes, namely e.bytes.size() / r.images bytes. That follows its comment that the second image only shows up in its Q line and range. Once the programs write every image, image after image, that comparison fails on size. The fix is to compare against all of e.bytes. Keeping the old slice would just hide whether images after the first come out right. For the failure message, the flat index no longer maps to a channel by i / plane alone. I'll split it as image = i / (plane * r.outC) and channel = (i / plane) % r.outC, and keep line and column as they are.

The sibling tests, the quantisation-equivalence test and the deconvolution firstDifference helper, need the same treatment so that every per-image report reads the same way. What the test should pin down is that the size equals the full expected byte count and that a wrong second image is caught and reported as image 1.